A JSON number outside the double range (1e999, or 1e-400, which would underflow to zero) currently surfaces as a bare std::out_of_range "stod". That reads like an internal failure and gives no location. It should be reported like any other JSON error, with the line number.

In the number parser, std::from_chars reports overflow, and underflow all the way to zero, as result_out_of_range. On that I throw std::out_of_range("stod"), which is a different exception type from the "JSON: ..." runtime errors that err() produces. I want to route it through err() with the message "number out of range at line L". Then callers that already handle syntax errors catch it too, and the user can find the bad value. Subnormal results still parse as before, and other from_chars failures still give "bad number".

The line is 1 plus the count of '\n' in text before the number's start offset, using std::count. That needs <algorithm>, and the message is built with std::to_string, which needs <string>. Counting on this error path only keeps the normal parse fast. CRLF still counts once per line, because only '\n' is counted. The header comment has to change to describe the new message. The dialect tests expecting "out_of_range: stod" have to change as well. I should add a multi-line case mixing \n and \r\n whose number sits on line 5.